The main window gives no way to see or change which database a workstation uses. It also gives no sign when the database server becomes unreachable. The clerk should see the open database in the status bar and a visible warning while the connection is lost. The clerk should also be able to pick a different database address from the File menu, taking effect at the next start.

Today the status bar of TFormMain holds a stretching empty panel, the version, the date and the clock. The Datei menu starts with Drucken. Nothing tells the clerk which database is open or whether the server still answers. I am adding a Daten&bank... entry at the top of Datei with a separator below it. I am also adding a status-bar label, paDatenbank, placed before the version panel. The header needs the mmiDatenbank action, the paDatenbank label, mmiDatenbankClick, and showDatabase taking an optional warning string.

I make showDatabase one function that either shows "Datenbank: " plus Database::displayName(), or, given a warning, shows "Verbindung unterbrochen" in red with the warning as tooltip. That way the connectionLost and connectionRestored signals of ServerChanges and the initial call all share one path. The menu command opens TDlgDatenbank and stores the address under runGuarded. It only stores the choice, with a note that it applies at the next start, because swapping the connection under open MDI windows is probably too risky. A test should pin down the label text and colour toggling on lost and restored.